Texts built from preset values, such as levels, Q, thresholds, gains and delays, come out through printf. Once the program runs under a locale with a decimal comma, as the GUI toolkit does, they read "2,33 m" or "-1,5 dB". The CLI, the diagram and the difference listing should always show a decimal point, whatever the user's locale. Several places also each build their own channel letter ('A' for channel 0). Messages that list channels should name them the same way everywhere, for example "A, C, D".

In this file, tenths_db, q_text and the delay value in channel_walk all go through a local fmt that calls snprintf with "%.1f" or "%.2f". That output follows LC_NUMERIC, so in a process that has set the user's locale the separator becomes a comma. The CLI's show command has its own copy of the same snprintf helper and the response CSV has its own snprintf-based cell helper, so the fault is not in one place. I'll drop the local fmt and call the shared format_fixed(value, decimals) from model/text_format.h, adding the unit after it (" dB", " m"). This keeps one definition of locale-independent output instead of several snprintf wrappers that each need fixing. Setting the "C" locale around each call is the other route. I'm not taking it because it is process-global and would also change what the toolkit shows in spin boxes. spin_kept_value still compares against snprintf on purpose, because the toolkit prints in the locale.

Channel letters are the second part. channel_label builds 'A' + ch inline, and the CLI has qpx::channel_letter(int). I'll add channel_letter(unsigned), which masks with & 3 like channel_label does, and channel_letters(mask), which walks bits 0 to 3 and joins them with ", ". The CLI's qpx::channel_letter goes away, so show and the JSON diff output need to call ::channel_letter with a cast to unsigned. The diff caller already guards against a negative channel before the cast.

A test should check output under a decimal-comma locale: tenths_db(-15) gives "-1.5 dB" and a delay of 233 gives "2.33 m". It should also check that channel_letters(0b1101) is "A, C, D", that an empty mask gives "", and that bits above 3 are ignored.